A picture saved from the view (PNG or SVG) is just the bare drawing. Once it is in a report or a folder, the file alone does not say which design or part it shows. Saved pictures should carry a caption line below the drawing naming what they show, while the screen keeps showing the picture without it. Also, in the view's context menu, the page's own actions run straight on from the save item and should be visually set apart from it.

Today `savePicture` writes `image()` as-is for a PNG at scale 1 or when there is no `paint_`. Otherwise it renders `paint_` scaled at `image().size()`. The SVG path replays `paint_`, or draws the image when there is none. Nothing in any of these paths knows what the picture depicts. The view will now hold a `caption_`, and the file-writing side gains `captionedSize` and `withCaption`. `withCaption` fills white, clips the original painting to its size and draws the caption strip below. So I route every path through them, using `captionedSize(size, caption_)` as the output size. I prefer this to editing the shown image, because the screen must stay uncaptioned. The scale-1 PNG is the awkward case. With an empty caption I keep writing `image()` directly, so the bytes don't change. With a caption I paint the shown image plus caption into a fresh RGB32 image of the captioned size. A scaled PNG or an SVG instead wraps `paint_`, the SVG falling back to drawing the image.

Pages still need to call `setCaption`, and the CLI chart and shape commands get the same caption. In the context menu, I add a separator before `actions()`, but only when there are any, so no stray separator appears. Tests should pin several things. The PNG and SVG height grows by `kCaptionHeight` only when a caption is set. An empty caption leaves the output the size of the image. The separator appears only alongside page actions.